On Windows, saving a text file through writeTextFile fails even when no other program has the file open. The new contents are written to a temporary file beside the target, but that file cannot then be moved over the original. So every save ends with an error and the original stays as it was. Saving needs to work on Windows as it does elsewhere. The original should be replaced whole, and no temporary files should be left behind when a save fails.

Right now writeTextFile opens a QTemporaryFile next to the target and writes the bytes, then flushes and calls close(). After that it calls replaceFile on file.fileName(), and only once that succeeds does it turn off auto-remove. The catch is that QTemporaryFile::close() does not really let go of the native handle. The object holds on to it for as long as it exists, so that it can delete the file later. Windows will not rename or replace a file that still has a handle open, so the rename fails every time. Going by the messages, the failure probably shows up as the Held case, "다른 프로그램이 파일을 사용하고 있어…", even though the only thing holding the file is our own temporary.

The fix is to give the QTemporaryFile its own scope. Inside that scope it opens, writes and flushes, then turns auto-remove off and stores the file name in a local QString. When the scope closes, the object is destroyed and the handle is released, and only then does replaceFile run. Calling close() again or reopening the file would not help, because QTemporaryFile still owns the handle either way.

With auto-remove off, cleanup becomes my job on the failure path. If replaceFile fails, I delete the leftover with QFile::remove(replacement) before throwing either error. The earlier failures, in open, write or flush, still throw while auto-remove is on, so the object removes its own file when the scope unwinds. A test should write a file on Windows and check that the contents were replaced and that no "~name.XXXXXX" file is left behind. It should also check that a replace that fails still leaves the original untouched and no temporary file behind.